The baseline-fragment merger still gets two-column pages wrong. It should keep two narrow-gutter columns apart when the lines next to them on one side cross the gap, such as a heading spanning both columns above or a footer below. It should also keep them apart when one column's lines fall on different baselines from the other's. And it should not treat a gap as a gutter when the nearby lines are only a paragraph's fragments a word space apart, waiting to be joined. Getting this wrong either splices half-sentences from two columns into one line or splits a justified paragraph in two.

Right now `is_gutter` looks at every other baseline within `GUTTER_REACH` em of the gap's baseline. It counts a baseline as crossed if any of its lines overlaps the middle half of the gap. It counts it as free if it has text entirely left of that middle and text entirely right of it, without crossing. The gap is a gutter when at least `GUTTER_LINES` baselines are free and there are more free than crossed. This pooled vote has three weaknesses. First, a single baseline must have text on both sides to count as free, so columns whose lines sit on different baselines never count as free. Second, lines far to the left or right of the two fragments still vote. Third, two fragments of one paragraph that have not been joined yet, with a word space between them, look exactly like a free line and push an ordinary paragraph's gap toward being a gutter.

I want to judge each side separately, using only the nearest lines. I will split the neighbouring baselines by the sign of their distance from the gap's baseline, giving the lines on one side and the lines on the other. I will keep only the lines that overlap the horizontal span of the two fragments being considered, and skip any baseline with no such line. For each kept baseline I record three things: whether it crosses the middle, whether it has text left of the middle, and whether it has text right of it. A baseline also counts as crossing when the nearest text on its left and right of the middle are less than `GUTTER_MIN` em apart. That catches the unjoined word-space fragments. A side is free when its `GUTTER_LINES` nearest baselines, sorted by distance, all avoid the middle, and between them have text on the left and text on the right. The gap is a gutter if either side is free.

Why either side, and not a stricter vote? Columns often begin under a heading that runs across them, or end above a footer that does, so lines on one side legitimately cross. Requiring left and right text across the pair of nearest lines, instead of on each line, is what lets columns on staggered baselines pass. It still rejects an indented block beside a heading's number, because those lines have text on one side only.

Edge cases. A side with fewer than `GUTTER_LINES` relevant baselines cannot be free. A baseline exactly level with the gap's baseline, other than the gap's own, falls on the non-negative side, so it counts with the lines on that side. The middle is still the inner half of the gap, and rotated anchors and gaps narrower than `GUTTER_MIN` em are still rejected up front. A neighbour whose text lies only on one side gets an infinite separation, so it never counts as crossing by that rule.

The only caller inside `merge_baseline_fragments` has to compute the span from `prev` and `next`, the minimum left and the maximum right of their boxes, and pass it in. Taking the first `GUTTER_LINES` entries as a view needs `<span>`, and I will include `<utility>` too. The comment at the constants must be reworded to match the new rule.

The tests should pin down the following:
- Plain two columns stay split.
- Two columns with a heading across both on one neighbour stay split.
- Two columns where the left one has ended below stay split.
- Two columns whose lines below sit on different baselines stay split.
- A justified paragraph stays joined.
- A paragraph whose lines are still word-space fragments stays joined.
- A case with only one column-like neighbour stays joined.
- An indented block beside a heading's number stays joined.